The plugin window's top bar has a preset selector, but choosing a preset in it has no effect on the sound or on the controls. Choosing a preset should load that file into the processor, and every knob and toggle should show the loaded values right away instead of waiting for a refresh. A click on empty window space should also hide any open knob edit-value bubble.

The input file sends user actions to the processor. Knob moves and toggle clicks become parameter writes inside host gestures, and it handles nothing else. The window already owns a preset selector that broadcasts changes, and it needs to become a ChangeListener for it. When the callback comes from that selector, I call processor.loadPresetFile with the selector's current path. I then sync every control and repaint, so the whole set updates at once rather than on the next timer tick. I put the knob and toggle loops that refresh() runs into one syncControlsFromParameters helper and call it from both places. The comment in refresh notes that a dragged knob is left alone by its own sync, which is probably why reusing the loops right after a load is fine.

If the file is rejected, the selector stays on its entry. I still sync, so the controls show what the processor actually holds. Callbacks from any other broadcaster return early. The destructor has to remove the listener. For the bubble, mouseDown on the window calls hideEditBubbleLater on each knob. A test should check that after choosing a preset, the knobs and toggles match the loaded parameters without a refresh.